In edit mode, a vertical spin button in a short row (for example, a row height of 8) loses its lower half. The cell clips the button, so hit-testing finds little or no decrement area, and a press on the drawn down arrow may count up or do nothing. Each spin half should stay at least a few pixels tall and be hittable. A click on the drawn down arrow should decrement, and one on the up arrow should increment.

When a row is shorter than the natural spin button, the split between increment and decrement probably comes from the full button height, not from the part the cell leaves visible. The lower half then falls mostly outside the clipped cell. SpinPartAt reports almost no spbDecrement pixels, and GetSpinRects hands back a Down rect whose centre may not map to spbDecrement. I need to check how GetSpinRects and SpinPartAt compute their halves and make them share one clipped geometry. Each half should get at least 3 pixels where possible, and the decrement half must survive even when the cell cuts it short. Keeping both functions on the same rects matters more than matching the old look. If drawing and hit-testing disagree, a user presses the arrow they see and the grid treats it as the other one.

The test should use a 3×3 focused grid in gmEdit. It sets row 1 to height 8, puts btVertSpin on cell (1,1), and draws the cell. It then walks the button's centre column from 2 pixels above to 2 pixels below the button, counting parts. It expects at least 3 increment pixels and at least 1 decrement pixel. Next it takes the Up and Down rects from GetSpinRects and presses their centres. OnSpinButtonDown should report spbDecrement and then spbIncrement, in that order, so the drawn arrows and hit areas are checked to agree.